Importing a pack has two problems. First, when the presets disk lacks room, the import is refused with wording that blames the archive, and the user sees it as an invalid pack. A low disk is not the pack's fault. The message should say how much free space the import needs, counting what an import always leaves free, and how much the disk has. Second, an archive whose entries declare smaller sizes than they really inflate to can get past the size limits and keep writing until the disk is full. Writing must stop at the declared size, and tests must be able to check this.

Today `whyRefused` returns a string, empty when the archive may be unpacked. `unpack` turns any non-empty string into `Kind::refused`. So the free-space check at the end (`onDisk > freeBytes - keptFreeBytes`) comes out exactly like a too-big entry or a zip bomb. Its sentence describes the disk, but the kind says the archive broke a bound. The caller then can only treat it as an archive failure, which the tests title "DRUMS: Invalid Pack". I want that case to be its own kind, so the caller can show "Pack Not Imported" and phrase it as the disk's problem.

So `whyRefused` becomes `weigh` and returns an `Outcome`. Every existing refusal is wrapped through a small `refused` lambda, keeping its full sentence unchanged. The room check returns `Outcome::Kind::noRoom` instead. Following the header's convention for `notWritten`, its reason is the end of a sentence, for example "it needs X free on the disk of the presets folder (Y for its files and folders and Z that an import always leaves free), which has W free." X is `onDisk + keptFreeBytes`, so the user gets one number to aim for, not a subtraction to do. The free figure keeps its clamp at zero. When everything passes, `weigh` returns `Kind::unpacked` with an empty reason. Nothing is written at that point, and `unpack` just passes through any other kind. I prefer this over adding a second string-returning helper for the room check, because one pass over the directory already has `onDisk`, and one return type keeps the order of checks in one place. I also considered a flag beside the string, but the `Outcome` enum already exists and is what callers switch on.

The second problem is in `writeEntry`. It always asks the stream for `chunkBytes`. The directory's `uncompressedSize` is only a claim, and JUCE's inflater does not stop at it. An archive can declare small sizes to pass `boundOf`, `maxBytes` and the expansion check, then inflate far more. As I read the loop, the mismatch with `size` only shows once the stream ends. By then every chunk has probably been handed to `writeAll` already.

My fix is to ask for at most `size - total + 1` bytes, capped by `chunkBytes`. An honest entry never gets more than it declared. A lying one yields a byte past the declared size on the read that reaches the declared end, and a check of `total` against `size` can reject it before that byte or anything after it is written. The extra byte is the point: with exactly `size - total` the read would return 0 at the declared end, and the overrun would never be seen. The cast to `int` is fine because the value is bounded by `chunkBytes`. A zero-length entry asks for one byte, which works the same way.

To test this, `failWrite` gains a `size_t` with the number of bytes about to be written. A test can then add up what reaches the disk without failing anything. The header's declaration and comment have to change with it, and any test that plants a failure needs the new signature. The header's notes on `unpack` and on the new `noRoom` kind should describe the stop at the declared size and the reason format.

The tests should pin down a few things. An entry that understates its size gets written only up to the declared size, with no byte past it counted by `failWrite`, and still fails as invalid or unwritten. The disk-room case gets "Pack Not Imported" with the needs/has wording, even for a tiny pack. The other bound refusals keep their sentences and their invalid-pack title.